Stopping a bridge today means waiting until the JS thread releases the context. If a script is stuck, for example in an endless loop, invalidate() and the bridge's destructor block forever. A host that is shutting down then has no way to give up and exit. A script call that runs far too long also goes unnoticed.

Hosts need a way to stop the bridge with a time limit and learn whether the release actually happened, so they can end the process when it did not. Separately, a call into the script that runs too long should log a warning while it is still running, after a delay the host can configure or disable.

Right now invalidate() releases the JS context on the JS thread and hands each module its invalidate() on its method queue. The destructor calls it, and it is idempotent. It can only wait without bound, so one runaway turn on the JS thread hangs whoever is tearing the bridge down. I want a bounded overload, invalidate(std::chrono::milliseconds), returning whether the release happened. It is [[nodiscard]] because a false result means the caller has to decide something: exit without running destructors, or wait again. The unbounded invalidate() stays, and both should go through a private waitForStop(std::optional<milliseconds>) so the logic lives in one place.

The shared state is the awkward part. If the wait times out, the JS thread may still be running script, and that work later releases the context. The flag it signals and whatever it touches must outlive the Bridge, so I put it in a shared_ptr<Stop> and not in plain members beside m_mutex. Every call waits for the same release, so a repeat call can extend the wait. When a bounded call has timed out, I set m_stopTimedOut. The destructor then returns at once and leaves the release to the JS thread; otherwise the destructor would hang after the host has already chosen to give up. Once stopping begins, nothing new may reach the JS thread, but work already posted still runs before the release.

For the warning, BridgeOptions gets busyWarningAfter, defaulting to five seconds, with zero turning it off. It covers a call into the script (the bundle, a timer, an event, a reply), measured on the process clock, and is passed through to the executor's Setup. Its watchdog logs once per long turn. Tests should pin down three things: a bounded invalidate against a looping script returns false and a later destructor does not block; a normal stop returns true and repeated calls stay true; and a slow turn logs exactly one warning, or none when the setting is zero.